When a song reads outside its file, the error raised carries only a fixed message and says nothing about where it happened. The error should record the position of the failing read, so tools and fuzz checks can tell which read failed and where.

Today SongReader::Require tests whether the position is below 0, or whether position_ + count passes size_. When it fails, it calls a static ThrowOutside() that takes no arguments, so the thrown SongError holds only the "points outside the file" wording and drops the offset. SongError is moving from finished text to a SongProblem plus an optional FilePosition. Because of that, the reader should pass position_ to ThrowOutside, and ThrowOutside should build SongError with OutsideFile and that position.

FilePosition also belongs with SongFile now, in the header that the error type's header includes. I drop the alias and its comment from this header and take it from the song file header. This header probably already includes that one, but I need to check. ThrowOutside's definition in the source file needs the new signature. For an offset that is negative after a backward jump, the recorded position should be that same negative value, not clamped. A test should read past the end and below 0 and check that Problem() is OutsideFile and Position() equals the reader's position.